The process plug-in's page-facing exit and restart commands have no coverage. Nothing checks that an exit code which is not a 32-bit integer gets a clear "invalid args" answer while the app keeps running. Nothing checks that exit ends the process with the requested code only after every plug-in has received its exit event. Nothing checks that restart relaunches the same executable with the same arguments, after the clean-up. These commands end the process, so a regression would be silent and serious. I want tests that fix all three behaviours in place.

The process plug-in exposes exit and restart to pages. Both are meant to end the process from inside the call: they run the plug-ins' exit event and then never return to the main loop. The existing probe-based tests cover restart requested from a worker thread, a plain exit with code 7, and a failing plug-in. None of them drive the process plug-in's own commands. Argument validation for exit is also untested. A code given as a string, a float, or an integer wider than i32 should produce a clear refusal and should not crash or quit the app.

For validation I don't need a child process. I can build the plug-in with make_process_plugin and pair it with a detached app from make_detached_app. A call helper in the test support returns the answer text. I check four bodies against their exact messages: an empty object (missing key), "1", 1.5, and 4294967296 (one past the u32 range, so also past i32). The plug-in is expected to answer rather than exit, so the test process keeps running. If it did not, the whole test binary would end.

The end-to-end behaviour needs the restart probe. That means new "page-exit" and "page-restart" modes that register the process plug-in plus a marking plug-in. The marking plug-in logs "exit <name>" in on_exit. The modes post the command to the main thread, to imitate a page call arriving on the main loop later. If the command ever returns, the probe marks "command returned" and exits with 9. The step log will show that, and the status code will be wrong. I also need make_detached_app to accept a GeneratedContext, though the unit test uses the default.

For page-exit I assert three things. The status is exited with code 5. There is a single start. The steps are "init marker", "setup", "exit marker", in that order, which proves the clean-up ran before the process ended. For page-restart I assert two starts. The second start's executable equals the canonical path of PANE_RESTART_PROBE, and its arguments after the first three fields equal probe_arguments. The steps repeat the same three entries twice, so the first start's clean-up precedes the relaunch. The second start exits with 0 through its loop, so overall success is expected.